Today every operation on the GTK main window, including adding rows and setting captions, is handed to the GTK main-loop thread and waited for. A burst of list updates from the collector therefore stalls the calling thread on the window thread. Row and caption updates should no longer block the caller. Edit-box reads and writes should keep their synchronous behaviour.

Right now the GTK window sends every control operation through the synchronous hand-off in window_thread_handoff_gtk.h. The header says so, and so does the hand-off's own comment. The row count, the check box's state and the edit boxes' revisions are already read from copies the window thread keeps up to date. Rows and captions are writes, though, and the caller waits on the main loop for every one of them. I want rows and captions to go into a display store, the same one the other real windows keep their list and captions in (display_store.h). The window thread then applies them to the widgets soon after, and the caller never waits. Edit-box texts and Hide keep the hand-off, because their callers need the result or need the change to have landed.

The row count stops being a window-thread copy, probably because the store can answer it directly; that still needs checking. Both header comments have to say which operations wait and which don't. The contract tests should pin down two things. A row added is counted at once. A caption set reaches the widget shortly after without the caller blocking. Edit-box texts should still round-trip.